Flushing the output ring can let stale bytes slip out: after the output thread acknowledges the flush, it can pick up a span before the ring is emptied. Separately, bytes left in a simulated line after a batch is processed can sit until new data arrives. Port inspection should also report whether the port's event thread is still running.

Today FlushOutputRing sets FlushOutput, waits on FlushAck, and only afterwards takes the lock and zeroes OutHead/OutTail. In that gap the output thread is already past its acknowledgement and may wake on OutputReady and take a span from the old ring. Holding the lock across the wait is not an option, because the caller must not hold the port lock. So I am moving the emptying to the output thread. It resets the ring and then sets FlushAck, through one shared helper. Every place in the device layers that now sets FlushAck directly must call it instead. The caller still resets the ring itself if no output thread runs or the wait times out. A test should flush while output is draining and check that no pre-flush bytes come out afterwards.

In the sim event thread, leftover Rx is only re-offered while the input ring is full. Otherwise it waits for a fresh arrival and can be stranded. I will recheck immediately when bytes remain and keep the 50 ms recheck only when the ring is full, so a full ring does not cause a busy loop. For inspection, I am tracking an event-running flag that is cleared when the thread routine returns, and fixed up if thread start throws. I am exposing it in TPortView. Tests should check leftover delivery and that the flag drops once the device vanishes.